The console service's startup summary of effective options leaves out the new timing and inspector settings: the wait for an acknowledgement, the wait before an outbox warning, and how many frames the inspector keeps. The engine's new status, frame and outbox events also never reach the console. An operator running headless should see both.

Today effectiveOptions builds its summary by walking the main settings table and printing each boolean option as yes or no, and then appending AutoLocatie on its own line. The new text settings BevestigingsTijd, WachtWaarschuwing and InspecteurAantal are kept as raw strings in LinkParameters, so that boolean pass skips them. I don't want to echo the raw text. LinkParameters already turns it into effective values: confirmationWait and outboxWarnAfter read the leading number as seconds and clamp negatives to 0, and frameLogCapacity caps at 1'000'000. Printing those shows what the engine will actually use. I give the two waits in whole seconds (milliseconds divided by 1000) with an " s" suffix.

For the engine's new link-status, outbox-health and delivery signals, I'll attach an EngineJournal to stdout next to ConsoleLog, right after the engine is configured. Its exact output still needs a look. A test should check that the summary shows clamped and capped values, for example "-5" printed as 0 s and an oversized InspecteurAantal printed as 1000000.